The menu command tests set up the program folder with evaluation library files that hold only an end-of-data marker. The tests should run against realistic library contents, the same ones shipped as example data, so menu behaviour is checked against something real.

Today PlaceEvaluationLibraries writes ZELQrt7.INI and SAMPLES.INI into the test home folder, and each one holds only the line "End Of Data". That is probably enough for startup to pass, but any menu command that reads entries from those libraries sees an empty library. The project has example versions of these files under PROJECT_DATA_DIR with a ".example" suffix, so I copy those with std::filesystem::copy_file instead of writing stubs inline. Copying keeps one source of truth; pasting the contents into the test would drift from the shipped examples.

I pass overwrite_existing so a file left over from an earlier step or fixture reuse does not make copy_file throw. The test file needs the filesystem header. I still need to check that PROJECT_DATA_DIR is defined for this test target in the build and that both example files exist there, otherwise the copy throws during fixture setup. Tests that depended on empty libraries may need their expectations revisited.